Every exchange with the helper over its local socket does more work than a typical short request and reply need. It always waits for the socket before it sends, even when the socket could take the request at once. It also fills a large zeroed heap buffer for each reply, though replies are usually tiny. Exchanges should be cheaper without changing their behaviour. Long requests and long answers, including multi-megabyte configs, must still go through whole.

Right now exchangeWithHelper polls for POLLOUT before every send, inside the loop that writes requestLine. The send is already non-blocking, so for a fresh connection and a short request that poll is a wasted syscall. I'll turn the loop around. It tries send first and adds what went out to written on success. It retries at once on EINTR. It returns noAnswer on a zero return or on any error other than EAGAIN. Only on EAGAIN does it poll for room, still bounded by remainingMs(deadline), and on EINTR it goes back to the send, and it gives up on a timeout or error. I don't add a fixed sleep or a separate fast path for small requests, because one loop that handles both cases keeps the partial-write logic in a single place.

On the read side, each exchange allocates a 65536-byte std::string and zero-fills it. I'll use a stack std::array<char, 16384> instead, which means adding the <array> include. Longer answers just take more reads, since they are appended to answer. The receive code below the poll probably uses chunk.data() and chunk.size(), so it needs a check that it still compiles and means the same with the array. A test should send a request of several megabytes so that the EAGAIN path runs. It should answer with a few hundred kilobytes, more than one chunk. It should then check that the server got exactly the serialized request plus a newline and that the client got the full data back.